The Clients and Discount tabs can be offered to users according to their permissions, but neither has a real view behind it. Their table entries have no tab factory, so the tabs are empty placeholders. That leaves users unable to browse or edit client records and discount levels. Both tabs should open a working table view like the goods and groups tabs do, including adding and editing discount levels.

In the tab registry, each entry in tabEntries carries a title, a permission, a table name, an offer policy, a Base member pointer and a factory slot. TabClients and TabDiscount have that slot set to nullptr, while being offered by permission (OfferByPermission). The fix is to provide real tab classes and wire them in. I am writing QTabClients and QTabDiscount under tab_table, and I give them entries through the existing dialogTab<> template. That matches how the factory is presumably supplied for the other table-backed tabs, so a one-off construction path in the switch code is not needed.

The discount tab is the bigger piece. Its add/edit dialog saves to the procent table. It checks that the name is unique, excluding the current id when editing. The auto and block flags are mapped through yesno. An empty code on add binds as 0 so that the server assigns the id. Amounts are parsed into hundredths and accept either '.' or ',' as the separator. They need up to 12 integer digits and at most two fraction digits, and they must stay within a maximum. Tests should pin down the hundredths parsing for "5", "5.5", "5,05", empty input and overflow past max, and the duplicate-name rejection on both add and edit.

Everything else in these two entries stays as it is: the flag and the DOwn/CNothing policies. I still need to check that the includes and the build file pick up the new sources.